The visual extraction tests build their 12×8 test bitmaps by hand. Each one sets the 24-bit pixel format, sets the size and then fills every pixel in a loop. The same setup is repeated in other test files. I want one shared way to get a sized bitmap filled with a single colour, so that the tests read by intent and stay consistent.

Right now WritePair calls SetPixelFormat(pf24bit) and SetSize(12, 8) on both bitmaps. It then walks all 96 pixels and writes black where x < 3 and white everywhere else. The mask bitmap in StatisticsExitCodeAndPictureAgree does the same setup and fills it all black. The Pixelmatch test repeats the format and size calls too. I'll put a small inline helper next to WriteBmp in the shared test header. It sets the format and size and fills the whole picture with one colour. Every call site then becomes a single line. In WritePair I fill white first and overwrite only the first three columns with black, which gives the same image with a shorter loop. A function on TBitmap itself is another option, but this is test scaffolding, so it belongs in the test helpers.

The pixel contents must come out identical. The left three columns stay black and the rest white. After that come the same clGray and RGB tweaks, and the mask is black apart from its marked pixels. The existing assertions should therefore pass unchanged. In the Pixelmatch test every pixel is overwritten from the random palette afterwards, so the white fill does not matter there.